The nimbo CLI has no shell tab-completion. Users have to remember subcommand names, flag names and the accepted values for flags such as log_level and enum-typed options. We want a `completion` subcommand that emits shell completion scripts. Completion should also suggest the allowed values for the log level and for flags generated from protobuf enum fields, so users can discover valid choices without looking them up.

Right now NewRootCmd builds the command tree from the alpha, version, output_demo and doc commands. It attaches globalOpts flags and sets silence and normalization options, but nothing produces completion scripts. Flags also carry no hint about which values they accept. The generated-flag code turns enum fields into plain StringVar flags and checks the value only afterwards with installEnumCheck, so a completer has nothing to offer. I'll add a completion command built by completion::NewCompletionCmd and push it into the tree next to the others. The command takes no globalOpts, probably because it only writes scripts. For values, I'd rather use an annotation key, kCompletionValuesAnnotation, stored in the flag's annotations map than add a separate value-provider hook. That keeps the data on the flag, where any completion generator can read it.

For log_level the flag is defined inside globalOpts->AddFlags. I annotate it on the root's PersistentFlags straight after that call, giving error, warn, info, debug and trace. SetAnnotation returns a status. It can only fail if the flag is missing, and the flag was just defined, so I discard the result with a comment. I still need to check that AddFlags registers it as persistent and under the name log_level rather than a hyphenated form. For enum fields I fill the values from the enum descriptor's value names. Tests should check that the completion subcommand exists and that both annotations hold the expected value lists.